The main window always plays its cues through the system's default audio output, and it offers no way to turn sound off. Players want to mute the game without changing how it plays. Tests and other setups also want to send cues somewhere other than the default device, or to open no audio stream at all. The window's texts should also follow the language in effect, and it needs keyboard play.

Form1 now holds a CuePlayer by value, so the audio stream exists as soon as the window is built, and it always uses the default output. I want sound to be switchable. When sound is off, no stream should be open at all, not just a silent one. The cleanest way is to hold the player in a std::optional and create it only while sound is on, with an m_soundOn flag behind isSoundOn and setSoundOn. The game's timing must not depend on whether the player exists. Probably the cue calls just check the optional and return, while the game keeps its own clock. For where the cues go, I add a std::unique_ptr<CueOutput> to the construction options, and empty means the default device. This lets a test inject a recording output. An edge case is turning sound off and on again. The injected output has to survive that, or be rebuilt, so I need to check that the optional is emplaced from the stored output and not a fresh default.

The same pass adds changeEvent and a retranslate() helper. On a language change the window re-applies its texts, as Form2 now does through tr(). Keyboard play gets a non-owning KeyboardPlay pointer that is only forward-declared here. Tests should pin down three things: with sound off, no output is opened; the injected output receives cues; and the game's timing is the same with sound on and off.